Saving a bitmap to a file writes it first to a fixed name next to the target (the target plus ".tmp"). Whatever already sits at that name gets opened and written through. The data is also not flushed to disk before it takes the target's name, so a crash can leave a short or empty bitmap. Saving should use a fresh file of its own and reach the disk before replacing the target.

Right now dib_save_file opens target + ".tmp" with fopen in "wb" mode. It writes the 14-byte file header and the DIB block, closes the file, and renames it over the target. On failure it removes the temp file. fopen follows whatever exists at that fixed name and reuses or truncates it. Two saves to the same target also share one temp name. Nothing is synced before the rename, so the new name can point at data that is not yet on disk. The other writers, copy_through and BinFile, have the same pattern, and they and the path-level copy_file are moving to a shared pair of helpers. I'll use them here too. OpenReplacement returns a descriptor for a new temporary file of its own and fills in its name. PlaceReplacement moves that file into the target's place.

I wrap the descriptor with fdopen so write_big keeps working. Before fclose I add fflush and fsync. If writing, syncing or closing fails, I remove the temp file and skip placing it. If fdopen itself fails, I close the descriptor and remove the temp file, so nothing leaks. The existing checks on size and header stay in front of the open. A test should save over an existing bitmap and get byte-identical output. It should also check that a pre-existing ".tmp" entry beside the target is left untouched, and that a failed save leaves no temporary file behind.